The demo examinations in the sample data keep every level of sections 1 to 3, so a demo report describes several reaction types, roles and temperaments at once and does not read as one person's report. Each demo examination should keep just one level in each of those sections: the one its patient's synthesis chart shows largest. When the window closes, the settings file the operator named should be created if it is missing. If a folder in its path does not exist, the failure should name the file. A build whose earlier report cannot be overwritten should say which file that is, and should leave that file untouched.

Sections 1 to 3 of the knowledge base hold alternatives: a type, a role, a temperament. The sample examinations keep all of their levels. So the man's report prints "Общая характеристика" twice, "Поведение в общении" three times and "Реакция на нагрузку" four times. The build tests encode exactly that. The man's sample expects 2 + 6 + 2 + 2 + 4 pictures. The all-headings test counts 53 levels and 18 + 9 pictures, and its progress total is 1 + (4 + 6 + 6) + 4. I am fixing the sample data, not the builder. The builder already drops whatever USEBYTE marks as 1, so I only need to set those bytes in the demo examinations. For the man I keep level 1 of each section. For the woman I keep level 1, then 2, then 2. In each case the kept level is the largest value of r2, r3 and r4 in the synthesis source. A sample test should pin that down, including that there is no tie.

The builder is untouched, so every expectation built from the sample moves with the data. The man's sample now lists one text per heading, and his pictures drop to 1 + 1. The woman's section 2 case keeps only "Вы опираетесь на факты…", giving 2 + 1. The all-headings test becomes one caption for each heading in sections 1 to 3, with 43 levels in all, 18 + 3 pictures and a progress total of 1 + (2 + 2 + 2) + 4. The picture-deletion test counts 1 + 1 + 1 + 6 written and 1 + 18 + 9 files in Template. The "sex 0" case is meant to show captions for every level. It now needs "usebyte3 = x'000000'" to restore all of them, because the sample no longer keeps them. I also want a real middle level in the "missing levels" case. Theme 2 of section 3 gains a level 2 text about pauses, so with "usebyte4 = x'00000000'" all three texts appear, still 6 pictures.

Closing is the second part. Today the settings go back only to a file that already exists, and a named file that is absent is left absent. That loses the operator's choices on a first run. I want the window that opened to write to its named file, creating it when needed. The file should hold the same layout any settings file is written with: "[LomtanReport]", then PictureByte and CountLevel. Two limits still apply. If the window never opened, nothing is written and no file appears. If nothing is written, an existing file must stay byte for byte what it was. I will compare it with a copy read before the run, not just re-parse it.

Creating the file must not create folders. If a directory in the path does not exist, close returns not ok, with a message containing the full path, and the missing directory must still not exist afterwards. The test for that should use a path under an "absent" folder.

For the build, a leftover report can be read-only. In that case the template works fine, and the problem is saving the report. The build should fail as ReportNotSaved, not as a Word failure. The detail should start with the report path followed by ": ". The old report's contents must survive, and no report should be shown. I need to check how the builder saves today so that this kind is actually produced. A window test elsewhere will check that the operator sees the file name.

The close test's name should say that the settings go to the named file and that the file is created.